The option-setter helpers put the error branch and the success branch of an if/else on the same line as the condition. That goes against the brace-less style the rest of the code expects and makes the branches hard to scan and to step through in a debugger. Reformat them with no change in behaviour.

Both numberOption and logLevelOption return a lambda. It parses the value, writes an error message when parsing fails or assigns through the member pointer when it succeeds, and returns whether a value was parsed. The if and else bodies sit on the same lines as their conditions. That is compact, but it hides the two outcomes, differs from the usual one-statement-per-line layout, and a breakpoint cannot land on just one branch. I am moving each body onto its own indented line under its if or else.

I am not adding braces or restructuring into early returns, because the goal is formatting only. The logic, the messages from plat::numberRefusal and the "--log takes error, warning, info or debug, not " string, and the return values stay exactly the same. No test should need to change. Existing option-parsing tests should still pass, covering both a rejected value that sets error and an accepted value that sets the member.